`zelvik doctor` misleads in two ways. Its "expected at most" frame rates count only what the USB link carries, so at small windows it promises far more frames than the sensor can read out. The timed read compares the measured rate with 1e6 divided by the exposure, which is also not what bounds it. And when $ZELVIK_ROOT points at a FUSE mount whose emulator has ended, doctor says "no USB disk" and advises plugging the camera in. Doctor should report the real limit and say which side sets it. It should also recognise the stale mount and say how to clear it.

Today `CheckDisk` builds the "rate" finding from `LinkBytesPerSecond(d.speedMbps)` divided by the pixel count at subsample 0, 1 and 2. It adds the note "(by the link; a longer exposure lowers it)". `TimedRead` reports the delivered rate next to `exposureUs > 0 ? 1e6 / exposureUs : 0.0`. Neither figure takes account of the sensor. A frame takes as many line periods as the window has rows plus the vertical blanking the library's capture setup adds, or as many as the exposure spans when that is longer. At small subsampled windows the link figure grows with the pixel count shrinking, while read-out does not shrink nearly as fast. So doctor promises rates the camera will never reach, and the timed-read comparison tells the user nothing.

I'll add a small helper, `SensorFps(width, height, subsample, exposureLines)`. It takes the larger of `Subsampled(height, subsample)` plus the blanking lines and the exposure in lines, multiplies that by `ZelvikLib_LinePeriodUs(width, subsample)`, and inverts. The blanking count, 48, goes into a named constant with a comment saying where it comes from, and it has to match what the library programs. An exposure of 0 means "shorter than the read-out", so the `max` leaves it out. I use the library's line-period function rather than a local timing model so doctor cannot drift from what the library actually sets up.

In `CheckDisk` each subsample step now prints the lower of link and sensor, to one decimal. It names the side that limits ("sensor read-out" or "link") and the rate the other side would allow. The sensor figure is given the full sensor width and height with the subsample. The link figure keeps the subsampled pixel count. The line is longer now, so the snprintf buffer grows from 64 to 96. The closing note becomes "an exposure longer than the read-out lowers them".

In `TimedRead` I also fetch `Zelvik_GetExposureTime`, which I take to be in line periods; that needs checking against the library. I compute the sensor rate for the current `Zelvik_Width`/`Zelvik_Height` at subsample 0 and report it alongside the exposure in microseconds. The message now also names the window size. The `text` buffer declared earlier in that function must still hold the longer string; that needs a look.

For the stale mount, I'll add `StaleMount(root)`. It stats the root, then its `sys`, then `sys/block`, and returns the first path where stat fails with ENOTCONN. In `Doctor` that check runs before the "no USB disk" branch and produces a Problem finding whose fix is "fusermount3 -u <path>", then starting the emulator again or unsetting ZELVIK_ROOT. `ScanUsbDisks` is still called first and presumably just finds nothing there. Only ENOTCONN counts as stale: a missing path or a permission error still falls through to the existing messages, so a genuinely empty root still says to plug the camera in. The emulator is gaining its own refusal to mount on a stale or already-mounted directory, and it gives the same `fusermount3 -u` advice, so the two tools agree.

Tests should check three things. The rate finding against a fake root at USB 2 and USB 3 speeds should name the sensor as the limit at the small windows, where read-out is slower than the link, and show the lower value. The timed-read text should carry the window size and a sensor bound that falls as exposure exceeds the read-out. A root whose emulator was killed without unmounting should make doctor exit with the problem code and print the stale-mount finding instead of "no USB disk".